When the rename rules give two or more files the same new name, or a name that cannot be applied, the window gives no sign of it. The problem only appears when the rename is attempted. The window should mark the files that cannot be renamed and show how many there are next to the file count. Clicking that count should take the user to the first of them, so collisions can be fixed before renaming.

Today the window header has no rename plan and no way to point at a problem. The table model probably already exposes, or will expose, a plan through plan(), which the screenshot tool waits on. The conflict check has to cover the whole file list and may touch the disk, so I want it computed off the UI thread. The window then gets told when it is ready. I am adding a PlanScheduler pointer (m_planner), set up in setupPlan(), and a showPlan() slot that takes a shared_ptr to a const RenamePlan. That lets the model and the window share one immutable result. m_showingPlan guards against reacting to stale state while a plan is being shown.

The problems QPushButton sits beside the count label. It is hidden when the count is zero, and clicking it runs selectFirstProblem(). Same-folder collisions depend on real folder identity, not path spelling. For that reason FileIntake now records each folder's device and inode, including for single files handed over by path. It caches the last recorded folder to avoid repeated stat calls. Tests should cover a colliding name that marks both files, the button's count and visibility, and selection of the first problem.